The comment explaining the whole-number tolerance misstates the propane example. The figures it gives for 81.7 % carbon and 18.3 % hydrogen do not match the actual hydrogen-per-carbon ratio. Readers checking the tolerance reasoning against the example should find numbers that agree with the arithmetic.

The comment above the multiplier search explains why a tolerance of 0.1 is right. It uses propane typed as 81.7 % carbon and 18.3 % hydrogen, and claims 2.66 hydrogen per carbon and 7.99 after multiplying by three. Working it out: 81.7 / 12.011 is about 6.802 mol carbon, and 18.3 / 1.008 is about 18.155 mol hydrogen. That gives a ratio near 2.669, so 2.67, and times three about 8.007, so 8.01. The stated values are slightly low and land on the wrong side of 8. The point of the example still holds, since 8.01 is within kWholeNumberTolerance of 8. But a reader redoing the sum would distrust the rest of the explanation.

This is a comment-only correction, and no behaviour changes. I only replace the two numbers and leave the reasoning about quarters, halves and kLargestMultiplier as it is. If a test already feeds propane's percentages through, it probably pins C3H8 already. If not, such a test would be a cheap check that the example in the comment really resolves at multiplier three.